The grid's cell-text drawing and its cell-text flags live inside the data-aware grid class, yet the navigator, lookup combo and edit controls need exactly the same behaviour for their own text: the margin and offset, the fill unless drawing over existing pixels, accelerators, ellipsis and word breaking that is suppressed when only one line fits. Make this drawing usable by those controls without a grid instance, and keep the grid's drawing and its existing method unchanged.

Today TdcCustomDBGrid::DrawEditTextInRect holds all the logic. It places an inner rectangle with Margin on the left and TopOffset above, narrowed two pixels on the right for right-justified text, or starting at 0 or 2 for centred text. Unless cellTextOverPixels is set, it fills the whole Rect with the brush. It then builds drawText flags: prefixes are honoured only with cellTextAccelerators, and word breaking is dropped when cellTextEllipsis is set or when the inner height is at most one "Wg" line plus 5 pixels. The CellTextFlag enum is declared in the grid header, and alignmentFormat is a private helper in the grid's source file, so other controls cannot reach either of them.

I move the body, the enum and the alignment helper, renamed textAlignmentFormat, into the shared drawing helpers, which already serve the grid, navigator, lookup combo and edits. DrawingHelpers.h needs the Alignment and AnsiString headers for this. The grid header includes DrawingHelpers.h, so code that uses cellTextEllipsis and the other flags through the grid header still compiles. The member stays as a thin forwarder that calls the global with the :: qualifier, because an unqualified call inside the class would resolve to the member and recurse. drawFooterCell switches to textAlignmentFormat. I keep the member rather than removing it, because callers and subclasses probably use it.

This move must not change behaviour. A test should check that centred text with Margin below 4 starts at the left edge, that a rectangle one line high never word-breaks even when cellTextWordBreak is set, that ellipsis turns off word breaking, and that cellTextOverPixels leaves the background unfilled.